When a caption uses a very large point size, up to the 1000 the size box accepts, the text entry box draws its text at that same size. The text becomes unreadable and impossible to edit. The box should stay usable at any size while the caption still renders at its real size.

Right now TTexter::ApplyFont builds a QFont from the family chosen in Fontos, sets its point size straight from FSize, and adds the bold, italic and underline flags from FStyle. That font is probably applied to the editing widget. With FSize allowed up to MaxPointSize (1000), the box shows a few giant glyphs at most, and typing in it is hopeless. Since ApplyFont only sets the preview font, I can limit the box's size without changing the caption. CurrentCaption and the rendering path probably still read FSize directly, but I should confirm that.

I'll add a named cap of 36 points next to MaxPointSize and pass std::min(FSize, cap) to setPointSize. Family and style stay as they are, so the preview still looks like the caption. Sizes at or below 36 show exactly, and larger ones are held at 36. I need to check that <algorithm> is included for std::min. A test should check that a size of 500 gives a box font of 36 while CurrentCaption still reports 500, and that a size of 12 comes through unchanged.